In 2D plots, wide y-axis tick labels, the y caption and left-aligned notation lines can run past the left edge or into each other, because the plot area always starts at a fixed margin. The plot should leave enough room on the left so these texts stay readable and apart.

Right now ComputeAxes works out the pixels-per-unit scales straight from plotRect, and plotRect's left edge comes from a fixed default margin. The y tick labels sit right-aligned at plotRect.left - 3. Nothing checks how wide those labels are, or what else shares that strip: the y caption, and notation lines that sit level with the labels. With long labels such as "1e-5" or large scaled numbers, the texts can overlap or get cut off. I'll compute the room needed once the axis captions are known. That room is the widest y label, the gap between the labels and the plot, a text gap, and then the larger of the caption's height and the right end of any left-aligned notation line that vertically overlaps the label column. I'll push plotRect.left right only as far as that room requires.

The plot must not collapse. So I'll move the edge only if the room is at most half the drawing width, and otherwise keep the default. Both pixels-per-unit values then have to be computed after the edge is adjusted, not before. The literal 3 in the linear and log label builders should become one named gap, so it stays consistent with the room calculation. Tests should pin down three things: wide labels shift plotRect.left, narrow ones leave it alone, and an oversized need leaves the default in place.